The filter envelope's sustain decay calls std::pow once per update, even at 44.1 kHz, where the time scale is exactly one and the result is already known. This costs CPU in a hot per-voice path. The base rate should skip this work, and the sound must stay bit-identical.

In filterEnvelope2013 the sustain coefficient is 1.0 - pow(1.0 - s, ts). Here s is a small rate scaled by decayBend.y, and ts is presumably the time scale relative to 44.1 kHz. This runs for every voice on every control update. When ts is exactly 1.0, pow(x, 1) returns x exactly, so the call does no useful work. A special case on ts == 1.0 that uses 1.0 - s directly gives the same double, bit for bit. It avoids the cost without any approximation. I'd rather not move the pow out to a per-block precompute, because s depends on decayBend.y and would change on every step anyway.

The only edge case is ts being very close to 1.0 but not exactly 1.0. Those values just take the pow branch, so they are handled correctly. Nothing else needs to change. A test should check that at ts == 1.0 the sustainEnv output matches the pow-based result exactly over a note's decay. It should also check that other rates, such as 48 kHz, are unchanged.